The crash report's call-stack section, both the text report and the dialog list, only knows about thread stacks. Now that the leak detector collects an allocation stack for each leaked block, those stacks have to show up in the report as well. Each leak needs its own block with its own title line giving the leak's type, its total size and its count, in the same place where a thread title would normally go. Two leaks in a row must never run together, even if they share a thread. Without this, the report tells the user nothing about where the leaked memory was allocated.

Right now StartsBlock opens a new block at the first entry, whenever the thread or the Live flag changes, and at any AtFailure entry. Both CallStackSection and CallStackListRows then write a ThreadTitle header for that block, with a leading "*" in the text form. Leak entries get fed through this same list. They carry Leak, LeakIndex, LeakType, LeakSize and LeakCount on TStackEntry. The trouble is that consecutive leaks can easily share a thread and a Live state. The current rule would merge their frames into a single block under a thread heading, which is wrong.

So I'm adding a leak branch at the top of StartsBlock. If the current entry or the previous one is a leak, a block starts when there is no previous entry, when the previous entry is not a leak, or when LeakIndex changes. This covers moving from thread stacks into leaks and moving between leaks, but moving from leaks back to thread stacks starts a block only when LeakIndex changes. All other entries still go through the old rule unchanged. I'd rather key on LeakIndex than compare type and size, because two separate leaks can have the same type and size. The title comes from a new LeakTitle helper that builds it from captions 105 to 109. If the type is "Data", it uses a translated caption in place of the raw word. The text report marks a leak header with "+" instead of "*", so it can be told apart from a thread header. The list row's icon formula stays as it is, keyed on Live and AtFailure. I still need to check which values leak entries carry there.

Other work goes with this. Those caption ids need entries in the language tables, which is probably worth checking. The code that builds leak entries has to assign LeakIndex per leak. The dzcrash leak mode gives something to run: three equal blocks from one statement, a record that owns two inner blocks, and a lone buffer. A test should check that each leak gets its own titled block, with the correct size and count, and that a freed block produces nothing. It should also check that a thread stack following leak blocks still gets a thread header.